The platform layer's macOS version lookup depends on the updater's shared helpers in core/base, so the layering points the wrong way. The platform code should stand on its own and read the version itself. Its behaviour should stay as it is: a "macOS <version>" string, or the fallback text when sw_vers gives nothing usable.

Today systemVersion() calls tavik_static_functions::run_command on /usr/bin/sw_vers -productVersion with a 10000 ms limit and trims the output. That pulls core/base/tavik_static_functions.h into platform code, which makes the lowest layer depend on the updater above it. I want platform to rely only on Qt. So I run the process directly with QProcess rather than moving or copying the helper down a layer.

I give it the same 10000 ms wait. I take stdout only if the process finished in time, exited normally and returned exit code 0. On any other outcome I kill the process so a stuck sw_vers doesn't outlive the call. The version then stays empty and falls through to the existing "sw_vers gave no version" message, as does multi-line output. I should check how run_command treated a non-zero exit. If it kept that output, this is a small change in behaviour. A test should pin the normal "macOS x.y" string and the fallback when sw_vers fails. I also add a short comment saying the platform layer uses nothing from the updater. Separately, the engine's UpdateSession member is renamed from controller to session, so its uses there change with it.